DrawingWindow exposes its internals as plain public data. That includes the keysEnabled flag, the scroll area, the image view, the canvas and the three popup menus, and tests and helpers read and write these directly. Nothing protects the window's state, and a test can flip a flag behind the window's back. Tests also replace dialog handling by assigning to a raw public std::function. The window should keep these members private and offer read-only access where outsiders legitimately need it, such as whether keys are enabled or which picture and scroll box are shown. Behaviour must stay the same.

Right now the window's controls are public fields: scrollArea, imageView, image and scratchImage. The state fields mousePixel, bandStart and keysEnabled are public too, and so are the popup pointers selectionPopup, transformPopup and drawingPopup. Code throughout the window's implementation files uses them by bare name. The mouse handlers set keysEnabled, pop up the menus and pick a scroll bar. toggleAreaBand, toggleCrossHair and reEdit draw onto image. movePointerTo maps through imageView. A test in the files suite reads w.keysEnabled directly.

I want these to be private data members with a trailing underscore, which the class already uses for editor_ and shared_. Where outside code needs them, I add const accessors: keysEnabled(), scrollArea(), imageView() and image() returning a const Canvas&. The accessors take the plain names, so the fields have to move to the underscored names, and every internal use has to be renamed. That rename is mechanical and touches the mouse, cursor, re-edit and drawing-helper sources. None of the drawing calls change, only the receiver name. A plain "make it private and leave tests alone" would break the test that reads keysEnabled, so that test switches to keysEnabled(). WindowEditorView reads form_.image directly. It probably has friend access, so it can use image_, but that needs checking.

For the popups I replace the three public pointers with popupMenu(Menu), keyed by the Menu enum that popupItem already takes. Whether the popup stores stay as separate members or move into a map is a detail for popup_menus.cpp, which I still need to check. In this file I keep direct use of the underscored pointers. The showModal std::function becomes a private runner set through setModalRunner, with a ModalRunner type from a new dialogs header. I also add focusDrawing() for restoring keyboard focus after a menu or dialog closes.

Behaviour must not change, so the existing tests are the check. The one that matters most is the save test. It pins down that keysEnabled() is false while the save dialog is up and true afterwards, and now it goes through the accessor.